The help text for the settings command (and likewise lang) fakes continuation lines with a "settings ..." prefix. That reads like another usage form and is confusing. Explanatory notes should read as indented notes under the usage lines, so the help output is clear and consistent across commands.

The usage string in kCommand lists get, set and remove as usage lines. The explanation of PATH is then spread over two more lines that start with "settings ...". Those look like a fourth, odd subcommand, and the note about "" being SaveData itself is split awkwardly. The lang command has the same pattern with "lang ..." lines, so this is a help-text convention to fix everywhere, not a one-off. I'm dropping the fake prefix and writing the notes as plain indented lines under the usage forms. The PATH description becomes one sentence that wraps naturally onto an indented continuation. I'm not adding structure to cli::Command for notes, because a plain indented string is enough and needs no change to how commands register.

Edge cases are few. The escaped backslashes and quotes must stay intact, and the last line still has no trailing newline, as before. Other commands probably use the same "... " style and should be checked and converted the same way. If a test snapshots the help output, it should check that no line begins with the command name followed by "...", and that the PATH note and the key path text still appear.